When an update's new release is in place but removing an old backup fails, the backup is left behind for good. Any such run should be finished by the next start, so that no stray backup ever remains in the installation.

Right now the fault test scans `h.ReportedFaults()` for a line containing " unlink ". When it finds one in a non-sticky, settled run, it passes an extra flag to `Settle` as true, which probably lets a leftover backup through. That flag exists because the updater seems to treat a failed backup removal as harmless and settle the run anyway. The cost is that the stray backup is never cleaned up. A failed last flush is already handled better: the run keeps `update.journal`, and the next start finishes the job. I want a failed backup removal to follow that same path, rather than keep a special tolerance in the test.

In the updater, which I still need to check, a failed unlink of a backup has to leave the journal in place. The next start then redoes the removal. With that, the existing `unsettled` check covers these runs. They rerun through the same branch as sticky faults, must exit 0, and count toward `finished_by_next_start`. `Settle` loses its last argument, so its definition in the harness needs adjusting. I also need to look at any other callers that pass it. Sticky faults stay excluded from the final check as before. The test should pin down that at every fault point, once the next start has run, no backup is left behind.